The header comment describing the INI parser's rules overstates two points. It says a "line feed" is below 0x40, which leaves out CR, even though lone CR also ends a line. It also asserts flatly that the profile calls fold no letters other than ASCII, but that was only observed. The comment should be precise about both.

The comment about code page 932 explains why the parser can walk characters instead of bytes. It lists "a line feed, blank, '=', ';' or quote" as values below 0x40 that can never be trail bytes. The Lines section just below it says a line ends at CR LF, LF or a lone CR. CR is also below 0x40, so the list should say "line break" to cover both and agree with that rule. I rewrap the sentence so it keeps its line width.

The name-comparison paragraph says the profile calls "fold no others" beyond ASCII letters. That is a claim about Windows behaviour that we only know from watching what the calls do, not from any specification. I word it as "were seen to fold no others" so a reader knows it is an observation that could be revisited.

Only comments change, so parsing and matching behaviour stay as they are and there is nothing new for a test to pin down. Other files may still need a look if they repeat either claim.